Job files with many large thumbnails are expensive to save and load. Today a snapshot keeps every picture as a Base64 string. It has to be built whole in memory before writing, and a file whose counts claim huge lists can make loading allocate far more than the file's size. Names taken from file systems or Resolve that are not valid UTF-8 save fine but are then rejected on load. I want save and load to work without holding the whole encoding at once, decoding memory to stay in proportion to the input, every saved job to load again, and the bytes on disk to stay exactly as before.

Right now the payload encoder walks a JobSnapshot once to size it and once to write it into a buffer reserved to that exact size. The only way out is the full byte vector from encode_snapshot_payload, and the decoder only takes one span of bytes. Pictures in TimelineSlotRecord and JobSnapshot are Base64List, meaning optional strings holding Base64 text. The model presumably keeps the raw bytes, so every snapshot copies each thumbnail and inflates it by a third. For a job with thousands of shots at about 145 KB of PNG each, that means several large copies alive at the same moment.

I'll switch the picture fields to OptionalBytesList from util/shared_bytes.h, so a snapshot shares the bytes the model already holds. The format on disk must not change, so the encoder still writes standard Base64. It will do this as it goes, through a put_base64 on each sink. SizeSink adds base64_encoded_size, and BufferSink encodes in place. The decoder turns each text back into bytes straight away, and a text that isn't Base64 becomes an absent picture rather than an error. Converting at the edges like this keeps the single-walk design, where one walk of the record serves both the size pass and the writing pass. I'll also expose snapshot_payload_size so callers can learn the exact length without building the encoding.

To save without holding the whole encoding, I'll add an overload that takes a PayloadBlockWriter and hands it blocks of at most kPayloadBlockBytes. The writer's first error stops all further writing and becomes the result. Base64 needs care at block edges. Whole 3-byte groups encode independently, so the streaming sink encodes (room / 4) * 3 input bytes into the space left and flushes when no full quad fits. The output then matches the one-shot encoding exactly. For loading I'll add a PayloadReader with a size and a read(offset, out) callback. It reads in order and in pieces, so the caller can feed it from a blob or a file.

Decoding memory needs an actual bound, not just the existing kPayloadPreallocationLimit check on count × weight. A forged count can still pass that check while pointing at tiny input. I'll add a minimum input size per element for each kind of list: optional, event, shot link, link table, group and slot. Before reserving, I check that the claimed count can fit in the bytes that remain. On top of that, I track the bytes held in decoded records against kPayloadMemoryFactor times the input plus kPayloadMemorySlack. The minimums need to be checked against the actual field layout, because a value that is too high would reject valid files.

Texts are a separate problem. The decoder already rejects ill-formed UTF-8, but the encoder currently writes whatever bytes a name holds. A Latin-1 file name therefore saves and then refuses to load. I'll make the encoder replace ill-formed sequences with U+FFFD, using util/utf8.h. The replacement can change a text's length, so the size pass has to measure the replaced text too, or the exact reservation breaks. The existing test that feeds bad UTF-8 through a snapshot would no longer reach the decoder's check. It will have to patch the bad bytes into an encoded payload at the text's position instead.

Callers that build Base64List need updating. That includes fixtures, the save benchmark, and probably the job actions that fill thumbnails. The tests should pin several things down. Golden files must match the bytes of earlier versions, byte for byte, from both the whole-buffer and streaming encoders. Streamed output must decode back to the same snapshot. Latin-1 names and clip names must round-trip with U+FFFD, and snapshot_payload_size must equal the encoded length. A piece reader should check that reads arrive in order and stay bounded in size, and that a read failure propagates. Finally, crafted payloads with inflated counts must fail cleanly instead of allocating.